When printing fails and the print spooler gives a reason, the message shown to the user is the usual "The printer could not be started, so nothing was printed." with the reason added in parentheses. With the interface set to Simplified or Traditional Chinese, this longer message probably stays entirely in English, because the translation table knows only the sentence without a reason. Users who choose Chinese should see this failure in their language, with the spooler's reason still included, just as they already do when no reason is given.

The message table pairs each English text with its Simplified and Traditional Chinese forms, and kAll lists every entry in the order Translate tries them. PrinterNotStarted is the plain sentence with no placeholder. The listing print path builds its message as PrinterFailureMessage() plus " (reason)" when the spooler's message is not empty, and hands it straight to the showMessage callback rather than CFrameDialogs::ShowMessage, which translates the English text into the chosen message language. With the reason added, the text probably no longer matches any entry, so it falls back to English.

I would rather add a second entry with the reason as %1 than change how the caller builds the text. Translate already works on English text that contains placeholders, so an entry whose English is exactly the plain sentence followed by " (%1)" should match what the print path produces and carry the reason across. The Chinese forms put the reason in full-width parentheses, as Chinese text usually does. I keep the plain PrinterNotStarted for the case with no reason and place the new entry right after it in kAll. That order matters only if a shorter entry could match a longer text, so how Translate matches still needs a look. kAll's declared size has to go from 64 to 65, or the initializer will not compile. I should also confirm that PrinterFailureMessage() returns exactly the English text of PrinterNotStarted, with the same period and spacing, since any difference breaks the match.

A test should translate the English sentence plus " (some reason)" into each Chinese language and check the translated sentence with the reason kept in full-width parentheses. It should also check that the sentence without a reason still maps to the plain translation, and that English stays unchanged.